A damaged system.sav can hold any value in the text-speed and auto-speed words, including negative numbers or the extremes of a 32-bit integer. The message window should then wait exactly as if the word held 0 or 100, whichever end is nearer. It must not stall, skip pages or misbehave, so a corrupt settings file never spoils reading.

The message window turns the text-speed and auto-speed config words into per-character and end-of-page waits. Those words come straight from system.sav or from setConfigWord. The settings screen probably only ever stores 0 to 100, so the wait arithmetic likely assumes that range. A stored -1, 101, INT32_MIN or INT32_MAX can produce a negative or overflowing wait, for example when something like 100 minus the value is computed. I want to clamp each word to 0..100 where the message window reads it, before any arithmetic. Rejecting the values when system.sav loads would not cover words set any other way. Clamping at the point of use also leaves the stored word untouched and costs nothing.

The test runs in auto mode, so one page's total frame count reflects both waits. For each case it sets one word to an out-of-range value and keeps the other at a normal value: text 100, auto 90. It then checks that the page takes as many frames as with the nearest in-range end. The cases cover both words at INT32_MIN and INT32_MAX, plus small misses such as -1, -7 and 101. One page is shown first so the window-opening frames do not count in the first comparison. SCOPED_TRACE names the word and value on failure.